The mutex in MessageConversion says in comments and by convention what it protects, but nothing enforces that. Someone could read or write `finished`, `result` or `wake` without taking the lock, and the compiler would not notice. The protected fields should be declared as such, so that the compiler's thread-safety analysis can check access to them, in line with the other shared state across the codebase.

MessageConversion holds a std::mutex, guarded by std::lock_guard in finish(). Three fields are shared with the conversion thread: the finished flag, the optional result and the wake callback. They depend on convention alone. Other places in the project that use a mutex are moving to base::Mutex and base::MutexLock from base/thread_annotations.hpp, with JORV_GUARDED_BY on the data. I follow the same pattern here. Then Clang's analysis flags any access that skips the lock, and that matters for fields touched from two threads. `packed` stays unannotated because it is const and fixed at construction.

finish() already takes the lock before touching the fields and moves `wake` out before invoking it outside the scope. So swapping in MutexLock keeps its behaviour, and the comment that the mutex is never held while attaching to the interpreter still holds. I drop the mutex include. Other readers of these fields, probably the waiting side elsewhere, still need a look to make sure they lock first, or the annotation build will flag them. The real check is a build with the analysis warnings on, not a runtime test.